Large bytes objects inside a message are copied into the pickle stream when sent. They are copied again when the message is decoded. Sending big byte payloads over a ring connection should avoid those copies. Large bytes should travel as out-of-band buffers and come back as ordinary bytes on the receiving side.

Today the shared state holds `_pickle.loads` and the `Pickler` type. Out-of-band buffers travel through the frame's buffer table: a header with a u32 buffer count and a u64 pickle length, then one u64 length per buffer. Plain bytes objects are not pickle buffers, so they are probably written inline into the stream. I want senders to move bytes objects of at least 256 KiB out of band through `persistent_id`. The receiver then returns them through `persistent_load`. To tell these apart from ordinary buffers without a new frame version, I set the top bit of the buffer length in the table. That needs a comment next to the format constants. The frame parsing also has to mask that bit off before checking lengths.

Decoding with `persistent_load` needs a real `Unpickler` over an `io.BytesIO`, not `loads`. So the shared state also caches `Unpickler`, `BytesIO`, and the module object, which owns the function made at run time. Plain buffers still go through `buffers=`; marked ones are found by their index in the frame. The loader must reject an id that is not an int, is out of range, or points at something other than a whole bytes object. Tests should round-trip a payload with mixed large bytes and pickle buffers. They should also send a forged frame with a bad persistent id and expect a clean decode error.